VmDbWordSR_MinMax hands back the low 16 bits of each system-register limit as signed values. Any limit at or above 0x8000 then reads as negative, so callers comparing word values get wrong results. The limits should come back as unsigned 16-bit words, compared unsigned.

Right now VmDbWordSR_MinMax takes i16 pointers. For rows inside the 0–191 range it casts sr_info[row].min and .max first to u16 and then back to i16. Outside that range it writes 0 to both. The round trip through u16 keeps only the low 16 bits, but the signed result means a word limit like 0xFFFF arrives as -1. Any caller that checks a register word against it will then reject large values or accept wrong ones. These are word registers, so the natural reading is unsigned. I'm changing the parameter types in the declaration and the definition to u16 and dropping the i16 cast.

I could leave the signature alone and have callers reinterpret the values, but every caller would have to remember to do it. Fixing the type at the source is cleaner, and the header comment should say the limits are compared unsigned. The out-of-range case still returns 0 and 0. Every caller probably needs a look, because i16 locals or signed comparisons there would now fail to compile or would convert silently. A test should pin down a row whose max has bit 15 set and check that it comes back as, say, 0xFFFF, not negative. It should also confirm that rows -1 and 192 return 0/0.